The journal's clock can only be set as a side effect of saving. A script or tester cannot fix the program's notion of "now" without also recording an entry. That leaves them unable to control the day the journal window offers, or the stamp of later saves. The command interface should offer a way to set the clock alone.

Right now runJournalCommand reaches planRecorder.setClock only through the "journal save" verb. A non-empty argument there installs a lambda returning that string, and then a save is dispatched. The Journal window gets its current time from planRecorder.now(), and the menu's showJournal is being wired to open that window. So anything driving the window through commands needs to fix the clock first, and doing that through save leaves a stray entry behind. I'll add a "journal clock TIME" verb that calls setClock with the argument and nothing else. It does not dispatch, because setting a clock touches no form state.

The help text needs a line for it, stating the "YYYY-MM-DD HH:MM:SS" form and that the value affects later saves and the window's offered day. An empty argument would probably install an empty clock, and that still needs a look. A test should set the clock, then save without an argument, and check the stamp. It should also open the journal and check the offered date.